A mode change or desktop restore currently needs every caller to put together a table of four function pointers: the real switch, the real restore, the step that moves fullscreen windows, and the step that tells all windows the display changed. The shared monitor-modes code then calls back through that table. Each backend's front file has to build and pass it, and the notify helper lives in a file that has nothing to do with notification. We want applying and restoring modes to need only the monitor, the mode number and the mode, with the steps fixed in one place.

Right now MonitorModeApply checks the monitor is in range and looks up the listed mode. When width, height and bitsPerPixel match, it takes the result from ModeChangeResult() for virtual monitors or from backend.apply otherwise. It records the result and, on success, stores the applied number. It calls backend.placeFullscreen only for real monitors and backend.notify only when the applied number actually changed. MonitorModesRestore works the same way with backend.restore(anyApplied). The front file builds a single const monitorBackend from NativeMonitorSwitch, NativeMonitorsRestore, NativePlaceFullscreenWindows and its own NotifyDisplayChange, and passes it every time. The table never changes, so it is indirection with no variation behind it.

A test backend injected through the table looks like another option, but virtual monitors already cover that: virtualInUse routes results through ModeChangeResult() and skips the native calls. So I plan to call the native functions directly from native_video.h. I'll move NotifyDisplayChange into this file's anonymous namespace, where it builds a platformWindowEvent of kind PLATFORM_EVENT_DISPLAY_CHANGE and sends it through WindowsSendToAll from window_list.h. I'll drop monitorBackend from the header, trim both signatures, and update the header comment to name the native switches and explain that virtual monitors return the result the test picked. The front file then only checks VideoStart() and forwards the call, and it no longer needs window_list.h.

The behaviour has to stay exactly as it is. The BADPARAM path for an out-of-range monitor is still recorded. A mode number that doesn't match its listed entry is still BADMODE, and the native switch is never reached in that case. A failed result returns before current or applied is touched. Notify fires only when the number changed, or on restore only when some monitor had a mode applied (number >= 0). Fullscreen placement happens only for real monitors. Because this file now links against the native functions, every backend must define NativeMonitorSwitch, NativeMonitorsRestore and NativePlaceFullscreenWindows, including any headless or SDL build. I still need to check that this holds everywhere.

Tests should use virtual monitors. Applying a new mode sends exactly one display-change event to every window. Reapplying the same mode number records success but sends none. A mismatched mode gives BADMODE with no event. Restoring after an apply sends one event and resets every applied entry to -1. Restoring when nothing was applied sends none. A failed result chosen by the test leaves the applied mode unchanged.